When run_logistic is given n or m below 1, it fails with code 2. Every other failure of the logistic fit returns -1, so callers checking the code get a different answer for bad counts. Bad counts should also return -1, with the same NE_INT_ARG_LT message text.

Right now run_logistic checks n and m with FailIntBelow. That helper builds the "NE_INT_ARG_LT: On entry, … must not be less than …" text and throws LibraryError with code 2, which is the routines' usual code for an integer argument. The logistic fit reports its failures as -1, apart from its accepted warnings. These two checks are the exception. I can't change FailIntBelow, because other callers probably depend on the code 2 it throws. Copying the message format into this file would let the wording drift apart. So I'll move the formatting into a shared IntBelowMessage that returns the string. FailIntBelow will call it and still throw code 2, and the logistic checks will throw LibraryError(-1, …) with the same message.

The header needs the new declaration, and its comment should name both the message and the code-2 failure. I'll put a short note in the fit saying every failure other than accepted warnings answers -1. Tests should pin two cases, n = 0 and m = 0. Each should return -1 and carry exactly the NE_INT_ARG_LT text, including the name and value. They should also confirm that an existing FailIntBelow caller still reports 2.